Whether a poll run counts as complete is currently tracked by a separate flag that sits alongside the failed-read and missing-unit counts that failure() reports. The two can drift apart. Whether a run was whole should come from the same numbers that explain why it was not.

At present polled() updates three things for every row. It clears m_allRead when the pressure reading or the temperature reading is not ok, or when the transmitter has no unitCode. It also adds to m_failedReads and m_rowsWithoutUnit using those same conditions. allRead() then uses the flag together with m_notReached. The flag says nothing the counters do not already say, and it is a second copy of the same condition. If someone later edits one copy and not the other, allRead() and failure() could disagree.

I will remove m_allRead. allRead() will instead check that m_failedReads and m_rowsWithoutUnit are both zero and that m_notReached is empty. Behaviour should stay the same, because one of the counters goes up exactly when the old flag would have been cleared. A test should cover three cases: a run with one failed reading, a run with one row missing its unit, and a fully clean run. The first two should report not-whole with a matching failure() line, and the clean run should report true.